Opening the server's configuration feels frozen. Before the window shows anything, every authoritative zone's file goes through the zone compiler. With many zones, that can take a long time. It should be possible to list the zones right away and fill in their records in the background, reading a zone sooner when the user opens it. The reading itself must not touch zone objects from another thread. A zone whose file fails to read should still be listed, with its problem recorded, and should not be dropped from the configuration.

Today the function `readRecordsOfZones` takes the whole list of authoritative zones up front. It keeps up to `width` compilers running, where `width` is `idealThreadCount` clamped between 1 and `maximumCompilers`. It finishes them in the zones' order and returns one `ZoneReadFailure` per zone. Each `ZoneRead` holds a `PZone`, takes its name, file path and directory from it when it starts, and on success calls `m_zone->setRecords` itself. The parser calls this in the middle of `parseZoneList`, so nothing gets listed until every file has been compiled. A zone whose read failed is dropped there, with only an error message emitted.

To move reading behind the window, the read must neither write to the zone nor read its getters from a worker thread. So I copy what the compiler needs into a plain `ZoneReadJob`: name, filePath and directory, plus the `PZone` itself, which goes along only so each record can be pointed at its owner through `setZone`. `finish` then returns a `ZoneReadOutcome` holding either the records or the failure. Whoever receives the outcome applies it on the thread that owns the zone. `readZoneRecords` keeps its meaning for single reads by building a job with `ZoneReadJob::of`, throwing on failure, and otherwise setting the records itself.

The fixed list becomes a pull interface: a `next` callback hands out jobs until it returns nothing, and a `done` callback gets each job together with its outcome. I prefer this to passing a list because the loader needs to reorder what is still queued when the user opens a zone. Pulling lazily means a prioritized zone gets picked up at the next free compiler slot, not after a fixed queue drains. Both callbacks run on the calling thread, so the loader decides where that thread is and where the outcomes are marshalled back to.

There are edge cases in the loop. `next` may return nothing on the very first call, so the loop must stop when nothing is running rather than touch `front()` on an empty deque. I also move the front read out of the deque before finishing it, and only then call `done`. That way a `done` callback that does real work cannot run while the read is still sitting in the container. Outcomes still arrive in start order, and the compilers behind the first one keep running meanwhile. `FileStamps::remember` still runs before each compiler starts, now with `job.filePath`.

Elsewhere, the parser stops reading files, keeps zones whose file failed, and marks each zone as not loaded. `ServerZones` drives a loader that applies records, read problems and the loaded flag, and refuses edits to zones that are unread or failed. Tests should pin down several things. Outcomes arrive in the order `next` handed the jobs out. An empty `next` ends cleanly. A failing compiler yields a failure with no records, and the other zones still get their records. Records name the job's zone as owner. `readZoneRecords` still throws on failure and sets records on success.